Free frames that are set before the figure has its first rectangle only land where Reset Data would put them when they are given in pixels. Frames laid out for a design size (a declared plot size) drift slightly on the first layout. The first layout should match a reset in that window exactly, because even half a pixel off moves a tick label to the next row.

Right now InstanceRec carries a boolean, frames_in_pixels. bi_subplotpos sets it when the figure frame is still the reset frame. The first rectangle then keeps those frames at fixed pixel offsets from its corner instead of scaling them. There is no equivalent for frames laid out against a design size. Those fall through to the springs, and the result is probably off by a fraction of a pixel in some window sizes. The old test tolerance of 1e-6 could hide that. A second boolean would allow both modes at once, which is meaningless. So I am replacing the flag with one field, pending_frames, which holds a mode. I am declaring kFramesInPixels and kFramesForDesign in this layout header next to the other layout constants, and 0 still means the springs move the frames.

bi_subplotpos keeps its current meaning by storing kFramesInPixels, or 0. The code that sets design-size frames and the layout code that takes the first rectangle still need to pick up the new mode. That second part is in runtime/layout.cpp, and I still need to look at it. For the test, I am tightening expect_same to a tolerance that defaults to exact and using 1e-9 for the start layout. I am also adding an odd window of 800 by 531, where rounding differences are most likely to show up.